Starting a wave file on the wave player stalls the script while the whole file is decoded into memory. Games also use the wave player for long music, so a piece of several minutes can delay play noticeably. It should start at once, with the same samples as before.

Right now PlayWave calls Decode on the whole byte buffer to get a PcmSound, then wraps it with MakePcmStream. For long tracks that decode is paid in full before anything sounds. The decoder now offers OpenAudioStream, which decodes as the mixer reads, and bgm's StartMusic is moving to it too. So the wave player should use it in the same way. I can move the bytes into it because nothing later needs them. Channel sounds stay on whole-file decode, since they are short and may replay.

One difference matters. Decode probably reported failures itself, but OpenAudioStream only hands back a reason string, so I warn with the file name and that reason, as StartMusic will, and then return. The name and loop flag are still recorded before the device check, and the observation still fires. The decoder tests should show that a stream gives exactly the samples a whole decode gives, both once and looping, and that bad input is refused with the same error.